The printed forms and the Word export disagree on totals. The printed table 2 pages work out the "Cel" class and the whole total page from the rows of categories 1 to 3. The Word tables copy stored total records, or read the rows in stored order, and an edit in the grid viewer leaves those records stale. Tables 0, 1 and 5 have the same kind of split. I want every output of a table, printed or exported, to show the same totals, summed the same way from the category rows. That way a user editing the grid never gets two different sets of figures.

Today the printing routine for table 2, TFQuib2::SestTab2, opens Pracovni and makes a first pass over every record. It reads Kateg and Vek_st as whole numbers through a local CeleCislo, which turns anything unreadable into 0. Vek_st "Cel" is mapped to class 18. For categories 1 to 3 and classes 0 to 17, it adds the ten figures of kRadkyTab2 into a TRadkyKategorii grid. A second pass paints each row of the requested category. A category row prints its own figures. The "Cel" class prints the sum of classes 1 to 17. Every row of the total page, category 0, prints the three categories added together. The stocking column is the exception: it is averaged, weighted by conifer plus broadleaf stand area, and it is 0 when there is no area.

That logic lives only in an anonymous namespace of this one file, so nothing else can reach it. The Word export of table 2 reads TABULKA2.DB for itself, and probably prints the stored figures, including a stored "Cel" row that can be stale. Table 1 printing has its own map from code to figures. The Word tables 0 and 1 read Query1 or step through rows in stored order. Table 5 has a third hand-written loop that fills SumTab. The same record set can therefore come out with different totals depending on which output the user picks.

I'll move the table 2 summing into a shared header, SouctyTabulek.h, as TSouctyTab2, and give it helpers for the pieces the painter still needs per row. Kategorie(t) and TridaRadku(t) keep CeleCislo's meaning, so a non-number still counts as 0. Radek(t, kategorie, a) returns the figures a row should show. Building it once from the dataset replaces the first pass. The painting loop keeps its own filtering: it skips rows of other categories and skips classes below 0. I did think about keeping the helpers here and copying them into the Word export, but copies are exactly how these outputs drifted apart. Alongside this, TSouctyTab1 and a SouctyTab5 function take over tables 1 and 5 in the same header. The Word export builds TSouctyTab2 with an extra SkutPlo argument, which probably picks the area variant that export needs. I still need to check what that argument does.

The bare-land row (class 0) prints only one figure, the conifer area. The named kPloJehl constant disappears from this file along with the struct, so that cell reads v[3]. It is the same index, but I should make sure the header keeps kRadkyTab2's order. For the total page, class 18 has to stay the sum of the three category totals, and it must not be rebuilt from a stored record. Records whose category is outside 1 to 3, or whose class is above 17, should keep being left out of the sums. I also need to confirm that the shared table 5 code still skips the "C" category and treats a non-numeric category as 1, as the old loop did.

Other parts have to follow. The table 1 printer switches to TSouctyTab1's Kategorie and Celkem lookups, and the whole-unit row still adds up every record except "Cel". WTab0 and WTab1 use the same object in place of Query1 and the sequential walk. TFQuib5::CtiTabulku becomes a single call. The includes of array and map that only those loops used can go.

Tests should use a table 2 dataset whose stored "Cel" rows are deliberately wrong, and check three things. The "Cel" class shows the sum of classes 1 to 17. The total page shows the three categories added. The stocking is the area-weighted mean, and 0 when the area is zero. Printed and exported figures should match. For table 1, records under the blank category code must count toward the whole unit, and a stale "Cel" record must not.